Vistrel's command line explains a bad number or offset only vaguely, and it has no help that describes each command and option. Wrong values should be named together with the forms they accept. `Vistrel --help` and `Vistrel unit --help` should describe every command and option and exit 0.

Right now the header declares isVistrelCommand, which tells a subcommand word apart from a path, and runVistrelCommand, whose argument list starts with the subcommand. The implementation keeps its own usage text in kVistrelUsage. It checks numbers in numberOption with a fixed "from 0 to N" message and parses through ParsedArguments. That gives us one usage blob and no per-command help. It also means the message formats drift from the shared ones that renderUnit is starting to use, such as numberRangeMessage.

I'll describe the command line with the shared command frame instead. vistrelCommandLine returns a shell::ToolSpec that captures the PNG encoder. runVistrelCommand then takes the whole word list, command first, so help for the tool and help for a subcommand both come from one spec. Option errors will go through CommandCall::usageError.

The tests should pin down a few things. Each bad value, such as "7x", "0x", "335h" or "G0", exits with status 2. Its error message starts with "Vistrel: " and names the forms the option accepts. No PNG is written. The help output includes the render-by-ID usage line and the unit description, and `unit --help` lists --bank.